Several test files each define their own small helper that reads a whole file into a byte array. The helpers are named `fileBytes`, `readAll` or `readFile` depending on the file. They are nearly identical, except that one returns a placeholder string instead of empty bytes when the file cannot be opened. This duplication is noise, and it invites the copies to drift further apart. I want one shared way for the tests to read a file's contents, used everywhere in place of the local copies, so that every test reads files the same way.

In the ComfyUI service tests, `fileBytes` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. The tests use it to check three things: the uploaded form part against the input file, the saved output against `test::makePng(...)`, and that a failed request leaves "OLD RESULT" in place. The crop, image cache, login item, wallpaper and update download tests each carry their own copy under other names. The wallpaper copy differs: on failure it returns "<unreadable>".

The `test` namespace already holds shared helpers such as `makePng`, `runTool`, `wait` and `TempDataDir`. I'll put one `test::readFile` there and delete every local copy, rather than keep the copies and rename them to match. That leaves a single definition to read and fix. The ComfyUI file drops `fileBytes` and calls `test::readFile` at its six call sites. The other files switch their `readAll`/`readFile` calls the same way. Each file then needs the shared helper's header, so I'll check their includes. Some of those files may still need `QFile` for other local helpers such as `setAge` and `writeAll`.

The main edge case is what a failed open returns. Most copies return empty bytes. I'll give the shared helper that behaviour unless there is a reason to match the wallpaper copy instead. Before merging, I need to confirm that no test depends on the "<unreadable>" text. The wallpaper tests compare the recorded contents and file reads against real picture bytes, so a missing file should still fail those checks either way.

In the ComfyUI and update tests, a missing file gives empty bytes, which never equals "OLD RESULT" or a PNG. Those tests stay meaningful. The only exception would be a test that expects empty contents. I'll look for any `EXPECT_EQ` against an empty array before relying on this. The refactor changes no expectations. A clean rebuild of every touched test file and a full test run should show the same passes as before. That confirms the shared helper reads exactly what the local ones did.